Windows whose frame the engine lays out have a drawn menu bar, but the keyboard cannot drive it the way the platform's own bar can. Alt, F10, Alt+letter and Alt+Space do not select or open its items, and access keys stay hidden. Keyboard users need the bar to behave like a native one.

Today PaintBar for an engine-laid-out bar takes `open`. That item is drawn selected, and when `open` is negative, the item the platform flags MFS_HILITE is drawn selected instead. Underlines follow HidesAccessKeys(owner). AccessKey sits privately in the menus code and only serves AnswerMenuChar for drop-down items. The new bar code needs to draw an item selected without its menu being open, for example after Escape or after a bare Alt. So I am renaming the parameter to `lit`. I am also adding `keys` so underlines show while the bar is in keyboard mode, even where the window normally hides them. Inside PaintBar, hide becomes `!keys && HidesAccessKeys`.

I am also exporting AccessKey so Alt+letter on the bar can match item text the same way drop-downs already do. A doubled '&' is skipped, and a trailing '&' yields 0. The platform-laid-out PaintBar passes -1 and false, so it draws as before. Tests should check that AccessKey handles "&&", a trailing '&' and no '&'. They should also check that `keys` forces underlines and that `lit` marks only its item.